The rig benchmark only measures how long the UI stalls while rig traffic is going on. Nothing measures how long the program takes to quit when rigs stop answering. With both rig windows open on two rigs that never reply, quitting should not hang while it waits for calls that will never return. I want the benchmark to time that: from the moment the windows close and the rigs are let go until the process has really ended. It should report the mean against a goal of under one second, so that a slow shutdown shows up as a miss.

The benchmark today runs everything in one process under a QCoreApplication. It measures the longest UI stall in three setups: the bare event loop, a responsive rigctld, and a silent server that accepts connections and never answers. The main thread reads the rig on every ParamsChange signal and writes a new frequency every 100 ms. After the run, main prints the longest stall for each scenario against a goal of below 20 ms. Nothing here looks at shutdown, yet shutdown is exactly where a hung rig could hold the program: a rig thread stuck in a blocking Hamlib call has to be let go somehow, and the user only sees that as a program that will not close.

Shutdown can't be timed well inside the benchmark process. The point is to measure until the process actually ends, including whatever the runtime does with the rig threads that are still stuck. So I plan a child process. main checks whether argv[1] is "--exit-child" and, if so, runs ExitChild, which never reaches the benchmark library. The parent starts itself again with QProcess and sets QT_QPA_PLATFORM to offscreen so that the windows can exist without a display. It waits for the child to print "closing", starts a QElapsedTimer and waits for the child to finish. Starting the timer on a line read from stdout keeps the child's startup and its 1500 ms settling wait out of the measurement. The child has to fflush stdout, otherwise the line could sit in a buffer until exit. Each failure path returns -1: the child does not start within 5 s, the marker never arrives, or the child does not finish within 30 s. The benchmark then calls SkipWithError instead of reporting a bogus time.

The child needs real widgets, so it uses a QApplication, and main in the parent keeps a QCoreApplication. The child builds a Session with a NullPrompter, a SystemClock and a settings file in a QTemporaryDir, so that no real INI is touched. It starts a HamlibEngine with two network RigConfigs, each pointing at its own SilentServer. Then it opens a Frequenz and a Transceiver. markClosingWithMain is called on Frequenz so that closing it behaves as it does at program end. After that it closes both windows and flushes DeferredDelete so that the widgets really go away. Only then does it reset the engine and call EndRigThreads(0), which mirrors the end of the program. The 1500 ms wait before that is meant to make sure both rig threads are inside a call waiting for an answer, which is the hard case.

ExitWithTwoHungRigs is registered at runtime because it needs argv[0]. It uses three iterations and manual time, and it stores exit_ms as a counter. The summary looks up "ExitWithTwoHungRigs/iterations:3/manual_time" in reporter.times and prints the mean against 1000 ms, marking MISSED when it is over. That key has to match the name the library generates for this registration. If the lookup finds nothing, the line is simply not printed, which hides a mismatch, so I will check the printed output once.

One unrelated fix goes along with this. Rig frequencies can now exceed 32 bits, so the volatile sink in the stall handler becomes long long. Otherwise adding up Frequency() would narrow the value.

Edge cases are mostly about robustness. If the child crashes before printing "closing", the read loop ends when waitForReadyRead returns false and the run is reported as an error. A child that hangs is held to the 30 s bound. What the number pins down is that ending with two rigs that never answer takes under a second, and that the process does not wait for the hung calls.